The VirtualClock header has one-line inline definitions of After and AtMs that run past the project's column limit. They do not match the project's formatter style, which is already applied elsewhere. Reformat them to that style without changing behaviour, so formatter checks and future diffs stay clean.

In VirtualClock, After and AtMs are inline one-liners. After forwards to At with nowUs_ plus delayUs. AtMs forwards to At with timeMs times 1000. Each line is too long for the column limit the formatter enforces. Nothing is wrong with their behaviour. This is purely a formatting mismatch. Similar cleanup of comment alignment is happening in the wire-record structs, so this is probably part of one formatter pass across the sources.

I could shorten the names or move the definitions into the source file. Both would change more than needed and could affect inlining. Instead I keep the bodies identical and only break each function across lines in the brace style the formatter produces. No semantics change, including the unchecked multiplication in AtMs, so no new test is needed. Existing clock tests should still pass unchanged. It is worth rerunning the formatter over the file to confirm it leaves these lines as they are.